The test StopEndsARenderOnAHangingEngine can stop the host before the fake engine has really started rendering. The test wants to prove that Stop ends a render that is in progress, so it should stop only once the engine is inside the render and about to hang.

Today the test pumps until the fake engine root has logged a START_PUBLISH line, and then calls Stop. That line only shows that the engine received the file. It does not show that the engine has reached the hang inside the render. So the stop can land at an earlier point, and the test then checks something other than a hanging render. The fake engine script replies with "Warning: before the hang" just before it hangs. That warning reaching the error handler is the signal that the render is under way.

I'll replace the collected vector of Error records with an atomic counter. The handler runs on another thread and the pump thread reads the count, so a plain vector read across threads would be a data race. The test only needs to know that a record arrived. I'll pump until records > 0, then set stopped and call Stop. The ADD_FAILURE for records after the stop stays, as does the check that the future becomes ready within Generous.